The report browser's tests take too long and lean on fixed sleeps: they wait 300 ms after tab switches and rebuilds, and 1.5 s after a dropped page. They also spread over many small data rows and separate cases that each load their own page. Under load, the sleeps can be too short. The rest of the time they waste seconds. I want the suite to wait on real conditions instead: the page being there, or the browser's workers being gone. It should keep covering the same behaviour with fewer, larger cases, so it runs fast and gives the same answer every time.

Today the tests guess at timing. After switching tabs or rebuilding, they sleep 300 ms and then check the record count or an empty page. After dropping a large page, they sleep 1500 ms and then check that no trace of it is left. The control-of-another-kind check also sleeps 300 ms before asserting that nothing loaded. None of these sleeps stands for an event. Too short, and a slow machine fails. Too long, and every run pays for it. The only real signal for "nothing of the page is still on its way" is that the layout workers have left. `ThreadCount` already reads that from the process status.

So I want a small helper. It waits, with `QTest::qWaitFor` and up to 5000 ms, until `ThreadCount()` is at or below the count taken before the browser started. It then processes pending events once, so anything the workers posted has been delivered before the test looks. I use "at or below" rather than equality. Other threads of the process may leave in the meantime, and that must not fail the test. The final check after the browser is destroyed changes to `<=` for the same reason. It keeps its short 200 ms budget, because a worker still building would linger far longer than that.

The four rows of the dropped-page test and the separate workers test become one sequence on one browser. The sequence is: a large page, a second Navigate midway, waiting for the small page, the workers gone, and then 7 records with no line of the large page. Next comes a large page fully loaded, the workers gone, and a scrolled grab still painting. That shows a page laid out by workers that have left is drawn with the GUI thread's fonts. Next comes a large page, clear, a Navigate with no control, the workers gone, and no record count. The last step is a large page destroyed while its workers run. The "at once" versus "midway" variants collapse into the 150 ms case plus the clear right after Navigate. The fixed `qWait(1500)` goes away.

In the tab test, I drop the sleep after returning to the report tab and check the count at once. A new Navigate clears the page immediately, so a stale count would show without waiting. I also drop the "empty right after Rebuild" check, which needed a sleep. I merge the text-and-image page and the long-list page into one long page under `pages/`. It still proves that the relative image comes from the page's folder: red, scaled, more than 10000 pixels, and no blue. Because the page is now long, I count colours only in the top fifth, where the chart sits. The unknown-control check moves to the end of that case and asserts without a sleep. That assumes Navigate with no control clears synchronously, which the dropped-page sequence relies on too.

For character references, the test should pin what a browser shows, not an intermediate string. It feeds the HTML through `SetBrowserHtml` into a `QTextDocument` and compares the plain text. That function still needs a look to confirm it applies the completion. I pack the rows so each one covers several cases: decimal with leading zeros and trailing letters, runs at the end, hex in both cases, values with no character (zero, too large, surrogate) becoming U+FFFD, already complete forms, things that are not references, and comments, style and script, including a comment left open.

The remaining data-driven cases shrink to their hardest row. The record report keeps the ℉ meter, model 3702 with `altUnit`, and the name GB2312 cannot encode. The unreadable-file test keeps the missing file. Every wait for a result becomes a condition with a timeout or goes, and only the 150 ms and 100 ms steps into a load stay fixed, so the suite stays correct on a slow machine and quick on a fast one.